The controller without a window (used by the headless runner, the fuzz target and the tests) draws nothing at all. It can run a part program to the end, but it cannot show what the lathe view would look like while doing so. That rules out golden-frame tests of the drawing and a front end with no window. We want the headless machine to be able, when its set-up asks, to draw the lathe view into a frame exactly as the window draws it. When the set-up does not ask, it should keep drawing nothing, so that runs stay fast.

Today HeadlessMachine stands in as the station's display by deriving from QuietDisplay. The only drawing call it overrides is DrawErrorText, and there it only notes the alarm and forwards the text to onMessage. Every other call the machine makes to draw something (tool erase, reflection fill, tool, trace line, repaint under tool, refresh, turret frame, black fill) goes nowhere. The window side no longer owns the painting itself. COrbelView now shows the frame that the core's LatheView draws, and the LatheDisplay overrides move off the widget. So a core LatheView exists that draws without Qt, and the headless machine can own one.

I'll make HeadlessMachine derive from LatheDisplay instead of QuietDisplay. It gets a unique_ptr<LatheView> view_, created only when HeadlessSetup's new drawView is true. Each display override but DrawErrorText forwards to the view when there is one and otherwise does nothing. DrawErrorText still notes the alarm and calls onMessage in either case, then draws the text if there is a view. I prefer this to swapping between two display objects passed to Station's Ports. The machine is already passed as the display port, and that wiring stays put. A null check per call is cheap next to what the headless runs already do, and the no-view path stays as fast as before.

Order matters. view_ is declared before station_, so it is built first and destroyed last. It is created before the Station, but it is attached to the lathe only after ApplySetup has set up the machine, so it paints the configured state. Reset goes back to the state construction left, so it must also repaint the whole frame (view_->frame().bounds()), or stale tool and trace pixels would survive into the next run. A view() accessor returns a const pointer, null unless the set-up asked for drawing, so tests and front ends can read the frame.

The Qt view tests now call the drawing through rig.display rather than the widget. Tests should check that a headless run with drawView set produces the same pixels as the window's view for the same program. They should also check that a Reset restores the frame, and that with drawView off view() is null and severe errors are still noted. The Qt test comparing the core's glyphs with the font's own pixels guards the text side of that.